The names of the seven planets, the twelve signs and the months are typed out separately in several places. The display form has its own "Surya / Sun" labels, the position code and the house-lord reading keep their own lists, and the text-table loader has another. They can drift apart without anyone noticing, and one fix means several edits. I want the display form to take its planet labels, month names and window caption from the project's single shared vocabulary and message sources. What the user sees must stay exactly the same. Any display-form code that is no longer used should go.

Today the display form keeps a local array, kPlanetNames, with seven strings such as "Surya / Sun" and "Shani / Saturn". BuildChartView turns each one into a PlanetName label with QString::fromLatin1. The window caption comes from texts::kCaption in the form-texts header. The date-of-birth line passes MonthName through Text, which takes a std::string. The same reading and English names also live in other places: the position code's body name and label tables, the planet section names in the text-table loader, and the house-lord SignRulers and SignNames. I am moving all of these onto one shared vocabulary of bodies and signs, and this form should use it too, so that no copy is left behind.

For the planet labels I will build each label from the body's reading name and English name, joined with " / ". I will not keep the combined strings in the shared table. A "label / english" string only matters to this form, and the loader and the house-lord code need the English name on its own. The vocabulary entries are probably std::string_view, which is not guaranteed to end in NUL. So I will add a small Latin1 helper that passes an explicit length to QString::fromLatin1 and does not rely on a terminator. MonthName probably now returns a string_view as well, so the date line moves from Text to the same helper. All these names are plain ASCII, so reading them as Latin-1 matches how the old labels were read.

This only works if the first seven entries of the shared body table are in the order Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn. The form indexes the table by slot 0 to 6, and the Planet and PlanetName object names still carry that index. I need to check the order in the table, not assume it. The caption now comes from the messages header as msg::kCaption. The form-texts include can go once nothing else in this file uses it, and I should make sure its other users still build.

ChartInFront only compares the current view with fraChart. I believe nothing calls it any more, so I will delete it together with its declaration in the header. I still need to search the project for callers before I do, because a test or another form might use it.

A test should check the visible result. The seven PlanetName labels should read "Surya / Sun", "Chandra / Moon", "Budha / Mercury", "Shukra / Venus", "Mangala / Mars", "Guru / Jupiter" and "Shani / Saturn". The window title should be unchanged. After Form_Load, lblDOB should show the expected month name for a known birth record. Together these catch a wrong slot order, a cut-off string_view, and a caption that went missing in the move.